When a pass rewrites several files, a large file's commit is made durable in the background while the next file is already writing. The large file's data was mostly written out behind its writer anyway, so that overlapped flush saves little time. Where the disk's cache flush writes out everything pending, it slows both files down. Large files should therefore commit directly, and only small files should overlap their durability with the next file.

Today SavePass::Commit always settles the previous rewrite, starts an asynchronous sync on the shared syncs_ and parks the rewrite in pending_, so the next file streams while it becomes durable. StreamFile already treats files bigger than kChunkSize differently. When `behind` is set, it writes them through a slotted output buffer so the writeback runs behind the writer. For such a file the final sync has little left to flush. Running it next to the next file's writes only makes both wait, because on disks whose cache flush writes out everything pending, the sync drags the new writes along with it.

I will pull the size test into one helper, IsLarge, comparing Stamp().size against kChunkSize. StreamFile's `behind` and Commit then use the same definition. In Commit, after Settle(), a large rewrite calls its own Commit synchronously and returns. It never touches syncs_ or pending_. Calling Settle() first keeps the file order intact. The previous small file is still put in place before the large one. The shared header comment now has to say that only files of up to a chunk overlap their durability. A test should pin down the exact boundary: a file exactly kChunkSize in size still takes the deferred path, and one byte more commits directly. It should also check that the order of lines and errors stays file by file when small and large files are mixed.